When a run of slim rows draws the same box face many times over, one right after another, the Qt chart canvas paints each copy separately: the plain fill is redrawn and the antialiased outline is blended each time. On charts with many thousands of glazes this repeated work is slow. The same picture should come out faster when identical polygons follow one another. It must stay pixel for pixel what the separate draws would give: outline pixels outside the fill get darker with each draw, and pixels inside the fill look as if drawn once.

Today the chart's draw loop hands each primitive to the canvas by itself. The Qt canvas's DrawPolygon fills the polygon, plainly or smoothly, then calls DrawOutline, so N identical faces mean N fills and N outline passes. The base canvas can gain a virtual DrawPolygonTimes whose default simply calls DrawPolygon `times` times. The chart's draw loop can then gather a run of identical consecutive polygons, with the same type, colours, pattern, outline and points, and pass them in one call. Canvases that do nothing special keep their current picture.

In the Qt canvas the shortcut only holds in one case. The pattern is solid, the fill is drawn plain and not smoothly, and the canvas draws the outline itself. I'll test that last condition with a new DrawsOutline(pen) check. In that case each fill resets its pixels to the same value, so the second pass looks exactly like the first, except where edge pixels outside the polygon keep blending darker. So I fill once and let DrawOutline(polygon, pen, times) record those outside pixels and their coverage in m_again. It then blends them again in the drawn order for the remaining passes. m_devicePolygon keeps the device-pixel polygon's room between calls. Every other case, such as hollow, patterned, smooth fill or an outline Qt draws, simply loops the ordinary path `times` times. DrawPolygon becomes DrawPolygonTimes with a count of 1.

The test should draw the box twice more and check two pixels. One just outside the fill must come out darker than a single draw, and one just inside must be unchanged. It should also compare a whole image drawn in one call against one drawn through a wrapper canvas that keeps the default per-call loop.